A clip's file is handed off to its share's threads for closing only when the clip is released on the screen's thread. Elsewhere, for example when the share's own threads check a clip, the close runs in place and can block on an unresponsive share. The close should never hold up whoever lets go. Callers also need the clip's open file descriptor.

Today ClipSource::State's destructor sends the file to startOnShare only when onScreensThread() holds. Otherwise it lets the unique_ptr close the file in place. That was fine while only the player released clips. Now the library probe opens a ClipSource on the share's own threads and hands the file on, so a release there closes in place, and a close may wait for the share. I want the close always queued on the share's lane, with nothing waiting for it. I am making it independent of the releasing thread and passing through detail::runOnLane directly with kThreadsPerShare and false, the same as closeOnItsShare does. I don't use startOnShare here. A release from a job already on that lane probably shouldn't take a thread a waiting job needs. Only if the lane's bound semantics are as I read them does that hold, and it still needs a look.

The probe also needs the open file's descriptor, so that its look runs where the file lies. So I add ClipSource::fd(), which returns state_->file->fd(). It assumes the file is still held. A test should check two things: releasing a clip off the screen's thread returns without waiting on a stalled share, and the file does eventually get closed.